Several tests in the monkey-findings file still assume a game has exactly twenty casts. Assertions compare CAST_NUM to 20 or 19. One check looks in the log for the literal "20．" entry. Test names and comments speak of "the twentieth cast". The tests already set up the game-ending cast from kCastsPerGame, so if the game length ever changes, these tests would fail or check the wrong cast, even though the behaviour they guard is unchanged. I want them to be written in terms of the configured game length. That way they describe "the last cast" whatever that number is.

These regression tests come from monkey-testing findings. Several of them drive a harness into the final cast of a game and check that odd click sequences end the game exactly once. The setup is already relative: `h.st().CAST_NUM = kCastsPerGame - 1` before `startCasting`. The expectations that follow are not. They assert `CAST_NUM == 20`, and one asserts `CAST_NUM == 19` for a test where the cast returns to ready without ending. One test searches the Form4 log text for the literal "20．" and compares `find` with `rfind`, to prove the last cast was logged only once. The test name `ATwentiethCastCountedAndCancelledEndsTheGame` and several comments also hard-code "twentieth" and "twenty-first".

So the setup and the assertions encode the same fact in two different ways. If the length of a game changes, the setup follows it but the checks do not. The tests would then fail for reasons unrelated to the bug they pin down. The log search is the worst case: after a change to the game length it would look for the wrong cast number. It could then pass without checking anything, because `find` and `rfind` both return npos when the text is missing.

My fix is to express each expected value through `kCastsPerGame`. That gives `kCastsPerGame` where 20 was expected and `kCastsPerGame - 1` where 19 was. For the log check I will build the search string as `std::to_string(kCastsPerGame) + "．"`, using the same full-width period the log format uses. I could have added a separate helper that formats a log prefix, since the neighbouring file has a `logLine` helper. But that helper builds whole lines with their message text. The existing check only needs the number and the separator, so a local string keeps the assertion as narrow as it was.

One detail needs care. The search string "20．" could also appear inside a longer number. With a value like 20 that is not a problem among cast numbers up to twenty, and it does not need to be solved here. The old check had the same behaviour, and I am only making the number follow the constant.

I will also rename the test to `ALastCastCountedAndCancelledEndsTheGame`, and reword its comment to "the last cast" and "not offer one more". The comments on the retrieve and reel-in races will say "on the last cast" instead of "on the twentieth cast". These are wording changes, but the names show up in test output, and "twentieth" would mislead anyone reading a failure after the constant changes. The same sweep is going on in the sibling test files. They replace literal "20 投" captions, search counts and sink speeds with `kCastsPerGame`, `kSearchesAtStart` and `kSinkSpeeds`, and the swing test is renamed from "OnTheTwentieth" to "OnTheLast". This file should match them.

Some literals stay as they are. The expected "0 投" label after the final cast really is zero casts remaining, whatever the length. The prompt texts and the `RANK_KG` value of 77 have nothing to do with game length. The scheduled timestamps stay too. None of this should change what the tests check at the current game length. The game-ending tests should still pin down that the final cast ends the game exactly once, with one Form4 window, a single log entry for that cast, and the "新規ゲーム？" prompt. The difference is that "final" now means `kCastsPerGame`.